Several benchmark programs each carry their own private copy of the same small timing and statistics helpers: process CPU time in milliseconds and the median of a sample vector. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of these helpers, while their reported numbers stay exactly as they are today.

In this benchmark, CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Figure::median is a static member that sorts a copy of the vector and returns the element at size()/2. Figure::print uses it for the wall and CPU medians. At least two other benchmarks define a matching CpuMs and/or free Median in their anonymous namespaces. I want one shared header, bench_stats.h, with both helpers in vk::bench. Each benchmark then includes it and pulls the names in with using-declarations, so call sites only change median to Median. I prefer this to a base class or a shared Figure type, because the benchmarks record different things and only these two functions are actually duplicated.

The shared versions have to behave exactly like the ones they replace. Median must take its vector by value, sort it, and return v[v.size()/2]. For even counts that is the upper middle element, not an average. It also still assumes the vector is not empty. CpuMs must keep process-wide CPU time across all threads. Any benchmark that still includes <ctime> or <algorithm> only for these helpers can probably drop that include, but print still needs std::min_element and std::max_element. A small test should pin Median on odd and even inputs and check that the caller's vector is left unsorted.